Several test files that check our vCard, web card, QR and PDF output each carry their own copy of the same shell plumbing. Each one opens a pipe to a command, reads its output, parses the key/tab/hex lines a Python checker prints, and decodes the hex. The copies have already drifted in small ways. The vobject test reports complaints with one prefix and the web card test with another. One copy treats "-" as empty explicitly, and another does not. I want one shared way for these tests to run an external reader and read back its values, with the same behaviour everywhere, so each test only says which checker it runs on which file.

In this test, ReadWithVobject builds a python3 command line for vobject_read.py and runs it through popen, reading into a 4096-byte buffer. It then splits the output on tabs and turns each hex value back into bytes with a local FromHex. FromHex returns empty for "-". Any other odd value still decodes pairwise, because the loop only runs while `i + 1 < hex.size()`. A line without a tab becomes an ADD_FAILURE prefixed "vobject:". The web card check repeats almost exactly this, inlining the hex loop and prefixing "checker:". The QR, encodings and PDF tests each keep their own Capture. None of the copies checks pclose.

The cause is plain duplication. I'm moving the key/hex reading into the shared vCard test support header as RunChecker(script, file), along with FromHex and the Values alias. The process handling goes onto test_support::RunShell and its `.out`, and this test reduces to a single call. I considered keeping a per-file helper that only swaps popen for RunShell. But the parsing is the part that has drifted, so it is the part worth sharing.

On edge cases, the shared FromHex drops the explicit "-" check. A single character never satisfies the loop bound, so "-" still yields an empty string. Complaint lines will now be prefixed with the script name instead of "vobject". That reads better when several checkers fail in one run. Stderr stays merged into the output through `2>&1`, so Python tracebacks still surface as failures rather than silently returning nothing.

Beyond this file, TempDir becomes test_support::TempFolder, which the header pulls in with a using. Every test that used TempDir has to switch to it, including the PdF helper's signature. The includes for array, cstdio, sstream and utility go from here. The QR, encodings and PDF tests lose their Capture copies and call RunShell. The encodings test also picks up FromHex from the header and must stop defining its own, or it will clash. The existing tests serve as the check. EveryExportReadsBackWhole and PhoneWordsBecomeTypes should pass unchanged, with the same keys and UTF-8 values. A stray non-tab line from a checker should still fail the test.